The main window offers a Language menu that lists every language under its own name, written in that language's letters. Nothing checks that those names actually appear on screen. If the window's dialog font, the font of its six main figures, or the system menu font has no letters for a script, the user sees empty space or boxes instead of the name of their own language. That makes it hard to switch to it. I want the window tests to catch any language whose own name one of these fonts cannot draw, font by font.

The window tests already check fonts. One example is that the big font goes to the six main figures and nowhere else. They compare HFONT handles through WM_GETFONT, and a handle says nothing about which letters the font can draw. The languages table in core/languages.h gives each entry an ownName, as the Language menu shows it, and a tag. No test puts those names through the fonts they will be drawn with. A missing CJK link or a face without Arabic or Hebrew letters would go unnoticed until someone opened the menu.

To know whether a letter is drawn, I plan to render it and look at the pixels, not ask the font. GetGlyphIndices and similar calls report what the selected face holds. They miss font linking and fallback, which is what actually decides the result on Windows, and the test's comment says the test prefix links a CJK font to the dialog font the same way. Rendering each letter alone with ExtTextOutW into a white 32-bit DIB section follows the real drawing path, including Wine's shaping for right-to-left letters. A letter counts as missing if its image matches one of two references. The first is a plain white buffer, meaning nothing was drawn. The second is the face's own missing-letter box, which I get by drawing glyph 0 with ETO_GLYPH_INDEX. Comparing against that box avoids guessing what the box looks like in any given face.

The helper will be lettersNotDrawn(font, text). It returns the letters that did not render, so a failure names the exact letters and not just a count. It converts the UTF-8 name with MultiByteToWideChar into a fixed buffer of 64 wide characters. The count is the return value minus one, for the terminator. Own names are short, so 64 is enough, but an overlong name would be skipped silently. Blanks are skipped because a space is meant to render white. I size the bitmap from tmHeight, three heights wide and two high, and draw at half a height in from the corner. That leaves room for overhang and descenders, so nothing is clipped off and reported as missing. GdiFlush runs before reading the bits so that pending GDI work is finished first. The old bitmap and font go back into the DC before anything is deleted.

I treat each letter on its own on purpose. Joined Arabic forms could differ from isolated ones, but isolated forms are enough to show that the font covers the script. Checking whole strings would hide a single missing letter behind the rest.

The test opens the window with one smoker and checks three fonts. The first is the dialog font through ui_testing::fontOf(window). The second is the figures' font through the IDC_FIGURE_LIFE control. The third is a menu font built from lfMenuFont in SPI_GETNONCLIENTMETRICS, since the menu is drawn by the system and not by the window. The test asserts that each font exists. It then expects an empty string for every language, with the font's name and the language tag in the message, and deletes the menu font it created.

The new include of core/languages.h supplies languages and Language. The file's opening comment needs to mention the letters of every language in its fonts. If the test fails on some script, the fix probably belongs in the test prefix's font links or in the font choice, not in the test.